When an edit changes a recording's header in place and the power fails, the header can tear. Recovery then cannot recognise the file as the one the edit began from, so it sets it aside or leaves it damaged. Recovery should rewrite a torn edit header from the journal, as it already does for a new recording's header.

Today, Repair rewrites the header only for Kind::Create. It builds the expected header from e.head, skipping the GSM fact value, and checks that "data" sits at dataChunkPos. If the header is short or does not match, it writes NewRecordingHeader(e, 0) in its place. An edit's header is never written again. The matching code also refuses a file whose "data" marker or header digest is off, so a torn sector in an edit's header loses the recording. The journal is going to keep an edit's starting header in head, up to kMaxEditHead. With that, any entry with a non-empty head can use the same repair, and the condition becomes !e.head.empty() instead of the kind check.

The inline comparison spares the fact value only by stopping there, and the RIFF and data sizes only by leaving them out. I'd rather move it into a shared HoldsJournalHeader that compares against NewRecordingHeader(e, 0) and skips every count byte via wav::IsCountByte. That way Repair and the validation share one definition of "the header the journal spells". An edit's digest covers its header up to the data chunk, probably not its counts, so comparing everything would probably rewrite good headers needlessly.

This only holds if an edit's head is truly its own. Nonsense has to check that head.size() + 8 equals dataChunkPos, and that the HeaderDigest of the rebuilt header equals start->header. MatchContents then has to skip the "data" check and the digest check when the same file's journal kept the header.

For tests, a torn-write sweep over edits should now recover an exact header, so the weaker torn check and its separate full-promise mode can be folded into a single CutAndTorn power mode.